The coupon-page fuzz target fails on valid inputs. It insists that every coupon line yields exactly twelve marks, but a line digit from 4 to 9 marks nothing, so the mark count need not be a multiple of twelve. The check should accept that while still catching real faults.

Today the check requires that the "***" count equals the page size minus two (the number and the Z mark), that it is a multiple of 12, and that it is at most 60. The header comment promises twelve marks per line. Lines are cut from fuzzed input, though, and a digit 4 to 9 in a line produces no mark. A line can therefore give fewer than twelve marks, and the modulo condition aborts on inputs the program handles correctly. The fault is in the check, not in the code under test.

I drop only the modulo condition and keep the rest: every entry between the first and the last is a mark, and there are at most 60, which is five lines of twelve. I also want the comment to say "at most twelve" and explain why. A tighter per-line check would need to re-parse the cut input inside the target, and that is probably not worth it. The number-first and Z-mark-last checks remain.